When a raw stream capture cannot be created because a parent folder cannot be made, the error carries the whole filesystem path. That message is shown to the user and written to the log, where paths are meant to stay private. It should instead name only the folder that failed, in the same way a failed file creation already names only the file. It should also be pinned down that running out of numbered names fails cleanly, naming the last number tried.

The RawStreamTap constructor calls createPrivateFolders on the path's parent before it picks a numbered file name. If a folder cannot be made, the std::filesystem::filesystem_error escapes as it is, and its what() includes the full path. A failed file creation already reads "cannot create <name>: <reason>", so the folder case is the one that leaks. The fix I want is to catch filesystem_error around the folder creation only. I rethrow it as a std::system_error that keeps error.code() and carries "cannot create the folder " plus path1's filename. The message then reads like the file case, and callers still get the error code. I don't want to scrub the message at the display or log layer, because every caller would have to do that. The session's failure text and its "<private>" log line probably just pass what() through.

The current test only expects some exception. I'll make it catch std::system_error and compare the exact text. A regular file named "file" used as a parent should give "cannot create the folder file: File exists". I also want to fill every name from number 0 through RawStreamTap::maxNumber with numbered() and check that the next attempt fails with "cannot create full-999.qmstream: File exists". That shows the numbering stops at the last number rather than going past it. The test needs the string and system_error includes.